Saving an image with cuts, especially a coded one that has to be rebuilt block by block, can take a long time, and the user sees no status text or progress during it. The image also does not pass messages on to its camera and its views, so anything the leg delivers to its images goes nowhere. Code that scans frames, such as the upcoming object search, cannot tell a frame that failed to read from a blank one. Saving should show what it is doing and how far it has got. Messages should reach the camera and views, and frame-reading failures should be detectable.

Today `FramePixels` does two jobs. It finds the block that holds the true frame and returns that frame's pixels, and when the block is missing or unreadable it quietly hands back `kBlankFrame`. Display code wants that fallback so it always has something to draw. Code that walks through frames looking for movement needs to know a read failed, so it can report it (the planned search has a status of 2 for exactly that) instead of comparing against zeros. I'll split the lookup into `ReadFrame`, which keeps the range check and returns nullptr on any failure. `FramePixels` then becomes the thin wrapper that substitutes the blank frame. That is cheaper than adding a flag argument to every caller of `FramePixels`.

`YImage` is a `KMessageObject` with a `Match` override but no `Receive`. Once the leg starts delivering messages to each of its images, each image needs to pass them on. `Receive` will hand the message to `camera` and then to every view in the `views` sparse array, and return 0. The leg gives each image its own copy because a receiver may fill in the record, so I don't need to copy again here. I still need to check that `YLegImage::Deliver` actually ends up in `Receive`.

For saving, I'll use `YImageReporter::Current()` with status texts from `QvSettings::Text`. `CountRebuiltBlocks` already runs a full dry pass of `CreateBlock` just to learn how many blocks the rebuilt file will have. That pass can be slow on its own, so it gets its own "Calculating" text and progress that starts at 0. The number of output blocks isn't known until the pass ends, so its progress has to be measured against the input. `CreateBlock` therefore needs an optional out parameter that reports how far into the source blocks it has got. I'll divide that by `blockCount`. `WriteRebuiltBlocks` passes no such pointer, so the parameter must default to null, and `CreateBlock`'s signature and body have to change to match.

`ExportFull` sets the "Saving" text and progress 0 right after sizing the replacement file, before it branches. Then each writer reports its own progress. `WriteRebuiltBlocks` and `CopyBlocks` measure block index against count, and `WriteRawWithCuts` measures the shown frame against `frameCount`. A small static `Percent` helper does the sums. It takes int64 operands so `part * 100` can't overflow on large frame counts, and it returns 0 when `whole` is 0 or less, which avoids a division by zero for an empty image. Progress is reported after each unit is written, with the index of that unit. The last report is therefore just below 100, and whatever closes the save should finish the bar.

`ExitClass` should also call `ForgetSettings()` before tearing down the pool. Anything `YImage` caches from the settings, probably things like the search thresholds read from "\Event\Image\AutoCrop", must not outlive the settings themselves. `ForgetSettings` is a new static and needs declaring in the header.

Tests should check several things. `ReadFrame` should return nullptr for out-of-range frames and for a frame whose block can't be read, while `FramePixels` returns nullptr for the first and blank pixels for the second. `Percent` should give 0 for a zero whole. The files written by the rebuilt, copied and raw-with-cuts paths should be byte-for-byte what they were before, since reporting must not change output. A message sent to an image should reach both its camera and every one of its views.